Loading a path that is not a regular file goes wrong today. If the path is a FIFO that nobody writes to, the load hangs for good while opening it. If it is a device like /dev/zero, reading never ends. Either way the program is stuck. Anything that is not a regular file should be refused at once, with the same open failure and a readable reason, so a load always returns.

Right now FileReader::Open opens the path with O_RDONLY | O_CLOEXEC. For a FIFO without a writer, that open call itself blocks, so nothing after it runs. After the open it refuses only directories, with EISDIR. Anything else gets through, and `regular_` is recorded so that `file_size_` stays 0 and Fill skips the shrink check for non-regular files. A pipe or a character device is then read as a stream that may stall or never reach the end. I open with O_NONBLOCK so the open returns at once whatever the file is. Then I accept only S_ISREG. Directories keep EISDIR, and other kinds get EINVAL. If fstat itself fails, its errno is reported.

After the check I clear O_NONBLOCK with fcntl, so reads behave as they do now. Since only regular files get past Open, `regular_` has no purpose: Fill's shrink check can just compare `bytes_read_` against `file_size_`, and the member goes away. The header comment on Open should say that pipes and devices are refused. The writer's in-place path has the same blocking open on a FIFO with no reader. It probably wants O_NONBLOCK too, which makes that open fail with ENXIO instead of waiting. A test should make a FIFO and try it together with /dev/zero, over every load path, with and without detection. Each load should return the open-failure code within a timeout. If the load is stuck, the test opens the FIFO for writing once so the blocked open can return and the test ends.